When the reader meets a shared string table or an external-sheet list, it copies that record and every CONTINUE record after it into a new buffer before reading. The shared string table is often the largest record in a workbook, so large files pay for a second copy of it in memory and in time. These records should be read where they already sit in the stream, with no change to the results.

Right now ParseExternSheet builds a Continued, fills it from rec.data, and lets AppendContinues append each CONTINUE's data while it records boundary offsets. It then reads the count and walks 6-byte XTI entries for as long as 2 + 6*i + 6 fits in the buffer. The SST branch of ParseGlobals builds a Continued the same way and hands it to g.sst.Index. That copy is the cost. I want both callers to take the record and its CONTINUEs as a list of Bytes views into the stream from WithContinues, and to read them with a PieceReader. Plain fields run on from one piece into the next, and string characters pick up a fresh flags byte at each piece they cross into. Reserving the Continued buffer up front would still copy everything, so it does not help. The boundaries stay implicit in the pieces themselves, so no bounds vector has to be kept alongside.

For EXTERNSHEET, an entry split across a CONTINUE now reads straight through. An entry cut short ends the loop, and so does a count larger than the data, much as the size check did before. Empty CONTINUE records are kept as pieces, and Advance steps over them. g.sst.Index has to change to take the stream and the pieces, probably so it can use Position to turn reading positions into offsets from the stream. The LABEL path in the sheet reader and the removal of ReadUnicodeBody go along with this. Tests should cover an XTI entry split mid-field, an overlong count, an SST string whose characters cross a CONTINUE and switch width, and an empty CONTINUE in the middle.